The status strip misplaces itself next to several common panel layouts. Beside Plasma 6's floating panel it sits over the panel's window, because that window is taller than the band it reserves. It also overlaps vertical panels on the right. When the tray's panel is vertical, it picks the wrong edge. It takes a translucent panel's background for the panel's colour. It also misses a panel that floats, docks or resizes, because nothing on the root changes. The strip should always stand beside every panel, never over it, keep maximised windows clear, and follow such changes promptly.

Today `otherReservations` walks `_NET_CLIENT_LIST`, skips our own window, and reads each client's `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. It turns only the top and bottom entries into `EdgeReservation`s, and drops depths of zero or of 1<<30 and above. Left and right struts are thrown away. So is the panel window's own geometry. Nothing is known about how the panel is drawn. The event filter reacts only to property changes on the root, for the work-area, client-list and desktop atoms.

That explains each symptom. A Plasma 6 floating panel reserves, say, 40 rows but its window is 56 tall and stands off the edge by its margin. Our strip goes right above the 40-row band and lands on the window. A vertical panel on the right reserves columns we never read, so the strip's right end sits on it. When the tray lives in a vertical panel, the bottom is not the natural edge. A panel that floats, docks, or grows by a few rows rewrites its own strut or moves its own window. The root's work area may not change, so `placeSoon_` never fires.

I want the X11 side only to gather facts and leave the decisions to pure functions that a table test can drive. For each client, `panelOf` returns the full 12-value strut, widening a plain `_NET_WM_STRUT` over each whole edge with 1<<30 as the end. It also returns the window's root geometry and whether the panel is translucent. I count a panel as translucent when its depth is 32 and a compositing manager owns `_NET_WM_CM_S0`, because without one an alpha channel shows nothing behind it. I find the tray panel by taking the top-level of the `_NET_SYSTEM_TRAY_S0` owner and comparing it with each panel's top-level. `bandsOf` then derives the top and bottom bands, stretched to a floating window's far side, plus the right-side bands and `verticalTray`. `rightInset` and the extended `dockEdge`/`dockGeometry` use these. `readBeside` is told whether the strip stands beside a translucent panel. I could instead have patched `otherReservations` to read right struts too. But floating panels need the window geometry anyway, and keeping the logic in C++ without X lets the layouts be tested.

For watching, I select property-change and structure-notify events on each panel window the first time I see it. A ConfigureNotify from it, or a change to either strut atom on it, schedules placement. A DestroyNotify drops it from `watchedPanels_`. Watching only panels is lighter than following every client. A window that stops reserving stays in the set, which costs only a spurious re-placement. The compositing check looks at screen 0's selection only, and that may need a look on multi-screen setups.

Edge cases to keep in mind are panels with a strut property of all zeros, such as hidden panels. These must reserve nothing, so the strip goes back to the top. Another is windows whose geometry cannot be read. Another is a tray owner that is absent or nested below a reparenting frame, which is why I compare top-levels.

The test should walk a table of layouts and pin the strip's rectangle and its bottom strut. Cases include the floating panel (40-row strut in a 56-row window, strip at y 722), the same panel docked, and a floating top panel. Others are a vertical right panel (strip at x 1032), the tray vertical beside a bottom panel and the converse, a left panel, a hidden panel, and translucent docks. For each panel the test should check that the strip never intersects its window and that the beside-translucent answer is right.